The tree-select test that checks a repeated line request is dropped while the first one still runs is timing-dependent. It asks twice in a row and assumes the first job is still busy at the second ask. On a fast machine the first job can finish before the second ask arrives, so the test checks nothing or fails depending on the run. The test should make the first job reliably still be running at the second request, confirm that the dropped request's job ends at once, and then let the first one finish.

Today lineMatrixOnThePool calls setIndex(0, -1, -1), checks that no matrix arrived on the GUI thread and that selectLine fired once, then calls setIndex again. The comment says the second call is "dropped" because the first still runs. Nothing ensures that, though. If the pool job reading the file is quick, it may already be done, and the second call is then a fresh request rather than a dropped one.

I want the running job to block on something real instead of on luck. A commit's sync keeps readers out of the database file, so I'll do the same thing in the test. A small RAII helper, FileHeld, opens its own QSQLITE connection to the test's file and runs BEGIN EXCLUSIVE. Whichever job takes the turn then waits for the file. Putting a sleep or hook into the job would touch the production code, and a sleep in the test proves nothing, so blocking on the file is the better choice. One thing still needs a look: whether the file is in a journal mode where an exclusive transaction really keeps readers out. The QVERIFY on isHeld() only shows that the lock was taken.

To show the second request's job ends at once, I count pool threads. First I call waitForDone and record activeThreadCount as a baseline, so leftovers from earlier steps don't skew the count. After the second ask, QTRY_COMPARE waits for exactly baseline plus one: the blocked first job. Then I release the file and wait on a.matrix as before.

For release, the QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns about the connection still being in use. ROLLBACK runs only if the lock was held. The destructor also releases, so an early test failure doesn't leave the file locked for later tests. Release has to be safe to call twice. The test now needs the QSqlDatabase and QSqlQuery headers, and I should check that the test target links Qt Sql.